When the webserver cannot open its administration port, the only message is a generic check about binding, with a raw error number. It does not say whether socket creation, bind or listen failed, and it does not name the address. Operators need the failing call, the address and port, and the system's reason, and the server should then refuse to start.

Today CTcpSocket::Listen runs Create, setsockopt with SO_REUSEADDR, bind and listen in order, and returns the errno of whichever call fails. The caller gets only that number. CWebserver therefore always reports "Could not bind Socket to Port", even when the socket was never made or listen itself failed. I considered mapping errno values back to calls, but EADDRINUSE can come from either bind or listen, so that guess is unreliable. Instead Listen gets an optional out-parameter, an enum of socket, bind or listen. A setsockopt failure counts as the socket step. The parameter defaults to nullptr, so existing callers keep compiling, and it is written only on failure.

The transport interface then has to pass the step through, and the webserver has to choose its check message and the call name from it. A platform test should pin down that a port already held by another listener (EADDRINUSE) and an address that belongs to no local interface (EADDRNOTAVAIL) are both reported at the bind step. A webserver test should pin down each step's check message and error line.